When a transformation fails because the target file cannot be opened, the error box only shows "Error during transformation (#TRANS-5745)!". It does not say which file failed or why. The box and the log should also give the file path and the system's reason, so users can fix the problem.

Today, when the target cannot be opened, the driver stops before the first step. It reports kFailed with nothing processed, and the reporter's box holds only the fixed "Error!: Error during transformation (#TRANS-5745)!". The cause the system gives, such as a missing directory, goes nowhere. The format classes probably already hold a failure reason; the DBF tests expect FailureReason() to give the path followed by the cause. So I'll have the driver take that reason from the target and add it to the box after the code, keeping the code so existing searches on it still work.

The same reason should go into the log entry. That entry names the stage as "Error during transformation of file settings for transformation (#TRANS-5745)." and then gives the reason. The test should check the exact box text, and check the exact last log line, which ends with targetPath_ followed by ": No such file or directory". It should also keep checking that nothing was processed. Other failure paths probably need the same treatment and still need a look.